The fake cloud test server's HTTP side cannot take large request bodies. It runs with the HTTP library's default payload limit, so a test that uploads a big artifact or a large multipart file gets an error back from the server itself. The registered handler never sees the request. The fake should accept large uploads, up to a generous ceiling, so tests can exercise real upload paths against it. The file should also be brought back in line with the project's formatter, since several long lines no longer match its style.

In `FakeCloud::Impl`, `startHttp` builds one lambda that forwards everything to `dispatchHttp`. It registers that lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS on every path. It then binds to an ephemeral port on 127.0.0.1 and starts `listen_after_bind` on its own thread. `dispatchHttp` records each request into `httpReqs` under `recMu`, including method, path, params, headers, body and files. It then looks up a handler. Nothing in `startHttp` sets a payload limit, so the server runs with httplib's built-in default.

That default is the cause of the problem. httplib checks the declared or received body size against its payload maximum before it calls any route handler. Anything over that limit is refused inside the library. So a test that pushes a large body, such as a firmware image or a big multipart form, fails in a way that has nothing to do with the code under test. `dispatchHttp` never runs, so the request is not even recorded, and a test waiting on the recording sees only a timeout or an odd status.

The fix belongs in one place: call `set_payload_max_length` on the server in `startHttp`, alongside the route registration and before `bind_to_any_port` and the listener thread start. I'll use `size_t{1} << 30`, one gibibyte. The `size_t{1}` keeps the shift in the right type. One alternative is a per-test knob on `FakeCloud`, but that adds API surface for something no test wants to tune; a fixed, generous ceiling is simpler. Another is to trim bodies in the handler, but that can't work, because the rejection happens before the handler runs. I won't go fully unlimited either: a runaway client in a test should still hit a wall, not exhaust memory.

One edge case is memory. `dispatchHttp` copies the whole body and all files into `RecordedHttp` and keeps them for the life of the fake. A test that uploads near the ceiling several times will hold all of that. That seems acceptable for a test fixture, but it's worth remembering if a test loops over big uploads. Multipart uploads land in `req.files`, not `req.body`. I expect the same payload limit applies to them, though that needs a check against the httplib version in use. The gRPC side has its own message size limits and is not touched here.

I'm also re-running the formatter over the file, so the rest is mechanical line wrapping with no behaviour change. The affected lines are the `substr` in `unimplementedText`, the three one-line reactor callbacks `OnReadDone`, `OnWriteDone` and `OnCancel`, and the `CreateReactor` signature. The `emplace_back` of metadata in `startCall`, the `push_back` in `dispatchHttp` and the `all` lambda are wrapped as well. The `CallStream` constructor now fits on one line, so it gets joined. Other files are getting the same formatting pass.

A test should POST a body clearly larger than httplib's default limit to a path with a registered handler. It should assert that the handler runs and returns its own response, and that the recorded request's body matches what was sent, byte for byte in length. A multipart variant should confirm that a large file arrives in `files`. Ideally there is also a case just above the new ceiling showing that the server still refuses it, though that may be too costly to run routinely.